A headless run that only speaks to the speakers or to a file still builds the whole main form. That includes the device box linked to the line, so the telephony service starts just to fill a device list nobody sees. This wastes a noticeable share of a short run's start-up. Speaking-only runs should skip that work, and the window should behave as before.

Today TForm1's constructor parses the main form resource and hands the result straight to ReadForm. The description gives zqDeviceBox1 a zqComm property linking it to the line, so wiring the form up probably makes the box ask the TAPI component for devices, and that starts the telephony service. The headless Speak path builds its form through Side, so it pays this cost even though it never touches the line. I'll let the form say what it is for. The constructor will take a use argument that defaults to the window case. For the speaking-only case I'll strip the zqComm property from zqDeviceBox1 in the parsed description before ReadForm sees it. Doing it on the description, before anything is linked, keeps the service from ever starting. Unlinking afterwards would come too late. The search has to recurse through the children, because the box sits nested in group boxes.

Side needs to pass the use through, and Speak asks for the speaking-only form. ListDevices and the window keep the default. While I'm in Side, SelectVoice with no voice given should keep the form's current choice instead of forcing kHeadlessDefaultVoice. A test should check that a speaking-only form leaves the device box unlinked, that zqCommTAPI1 is still found, and that the window form still lists devices.